The program's data lives only in a local SQLite file today. Operators want to run it against a database server too, and to move an existing shop's data between the file and a server without anything being lost. For that, the schema must also be creatable on a server, and its version must be tracked there as well.

Today this header describes the schema version as kept in PRAGMA user_version. It offers helpers that create the token table and the print tables, but nothing names the full set of the program's tables in one place. A copy from a file to a server, or back, must walk every table. Without one list, the copy code would need its own list, and that list could drift from what the Create* functions actually make. So I declare ProgramTableNames() next to them, returning the tables in the order a copy writes them. That order probably matters if later tables hang on earlier ones, so it is worth a look when I fill in the list.

On a server there is no user_version pragma. The version goes into a table of its own behind the Database userVersion/setUserVersion calls, and the comment on kSchemaVersion should say so. Tests that set the version directly need to go through setUserVersion. The server tables also get a rowid column and C collation so that ordering matches the file.

A test should check that every name in the list exists after creating a fresh database, and that no table the program creates is left out of the list.